The test for temperature coefficient steps waits for the unit to settle after pressing "Commit changes". Committing now runs as a job, so waiting for the window to settle no longer says when the commit has finished. The test needs to wait until the commit job is done, after the first commit and the second, before it checks the written words and closes the editor. Otherwise the test is racy.

At present, after the first "Commit changes" press, the test calls w->settle() and then checks that every word written to kC1 equals the held value and that the simulator's parameter matches. Commits now run through the page's JobRunner, so settle() probably no longer covers the commit's lifetime. The job may still be writing when the checks run. After the second commit, the test waits only for the simulator's kC1 to reach 3 and then closes the editor. The job may still be running at that point, and the close can race with it.

I will get the runner from w->page->jobRunner() and verify that it is non-null. After each commit I will use QTRY_VERIFY_WITH_TIMEOUT(!runner->isRunning(), LinkedWindow::kWaitMs), which reuses the existing timeout rather than adding a new one. I prefer waiting on the runner to polling the simulator value because a value can be reached before the job finishes. I will add a comment that the commit is a job, and that a second press while it runs adds nothing. The include for JobRunner.h is needed. The test should pin that the writes all equal the held value only once the job has finished, and that no job is left running when the editor closes.